Some lines in the test helper file run past the project's column limit, and it does not match what the formatter produces. The neighbouring sources and tests are being brought into line in the same pass. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay focused on real edits.

This file holds the test fakes and builders. FakeStore::note records any request whose key is not kEnabledInputSourcesKey or whose domain is not kHIToolboxDomain in strayRequests. The source() builder sets the IsEnabled property only when enabled has a value. In both, the conditional and its statement sit on one line that runs past the limit the formatter enforces. The other files suggest a limit of about 110 columns and a using-declaration sort order that treats ::testing and testing together. I'll let the formatter break each long single-statement if so the statement goes on its own indented line without braces. That matches how it handles these elsewhere and avoids hand-edits it would undo.

Behaviour stays the same. The conditions, strings and property values are untouched, and only the whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over this file and the others, is the evidence that nothing semantic shifted.